The winners list holds back rows and shows them in batches on a plain Qt timer. That timer runs on real time even while tests drive the program on the test clock. Batches therefore appear out of step with the clock, and tests have to wait on wall time or flake. Batching should follow the test clock whenever that clock is in use.

Today FormListView owns a QTimer, showTimer_, set to single-shot, whose timeout calls showPending(). Form timers are already ticked by runTestClockTo when the test clock is on, but this runtime-internal timer is not. Tests that advance the clock never see the held-back rows appear, so they fall back to waiting in real time, as waitPumping does. I could special-case the list view inside the clock code. Instead I am reaching for the single-shot RuntimeTimer wrapper. On the real clock it starts its QTimer. Under the test clock it records a due tick, and runTestClockTo fires it in order alongside the form timers.

RuntimeTimer is constructed from its callback, so the constructor shrinks to an initializer. The wrapper sets its timer single-shot and keeps the timeout connection to itself, so the setSingleShot call and the connect both go from the constructor. The rest of the class probably calls start, stop and isActive on showTimer_, and those need a check that the wrapper's methods give the same results. One edge case: the timer must stop firing after the view is destroyed. The wrapper removes itself from the registry in its destructor, which is enough. Tests should pin down that pending rows appear once the test clock passes the delay, without any wall-time wait.